Tests that run the command-line tool through the helper can only capture its standard output in memory. We need a way to send that output to a real regular file. Records land there only when standard output is redirected to one, so that case must be testable like a user's shell redirection.

The helper declared here, runProgram, and its wrapper runTool start the tool with a chosen environment and give it input. They always collect standard output into the result in memory. The output code now treats standard output redirected to a regular file as a place for records, so that case needs covering: in memory the tool sees a pipe and never takes the regular-file path. I am adding a trailing optional output path, empty by default, so existing callers keep compiling. When it is set, QProcess's setStandardOutputFile opens the file in Append mode. That mimics `>>`, so running the tool twice into the same file shows whether a second download stores records again.

runTool has to pass the new argument through. Because the output then goes to the file, the result's out presumably stays empty. A test should pin down that records end up in the file and that a repeated run into it adds no duplicates.